The keyboard shortcuts for the transpose bar's step and reset keys get lost when pressed quickly. This happens on a fast turn back, or when keys are typed while a patch is still opening. The buttons have not yet caught up with the arbor, so a disabled button swallows the key. Every key press should be honoured, in order.

Right now TransposeWidget::transposeUp, transposeDown and resetTranspose each call keyclick::click on the button, so a key acts exactly like a mouse click. The buttons' enabled state follows the arbor, and the arbor only learns of a transposition when the player reports it. A key pressed before that report finds the button stale, probably disabled, and the press is lost. Even when the button is enabled, the click still goes through onTransposeClicked, which checks canTransposeTo against that same stale arbor.

The player applies events in order against the transposition actually in force, so it is the right judge. I'll split the queueing out of onTransposeClicked into a public TransposeButton::queueStep that skips the arbor check. Clicks keep the check. For keys, an enabled button is still clicked so it shows as pressed. A disabled button has its step queued directly instead, and reset falls back to onResetClicked the same way. A null button or a missing mResetButton does nothing. A test should press two opposite steps before any report arrives and confirm that both reach the player.